The vector-file cache behind the known-answer suites keeps every file it has ever parsed alive for the whole process, even after no test refers to it any more. Each parse also copies every name and value into its own strings, on top of the text it was read from. A run over a large vector directory therefore holds all of it in memory until exit. A file that no remaining test uses should cost nothing once its builder returns. The parsed records must stay exactly as they are today: same names, values and line numbers.

Today loadVectorFile takes the file's stamp, then looks the path and record key up in the cache. If the stamp matches and the entry is trusted, it returns the stored shared_ptr to the VectorFile. Otherwise it reads the text. If a racy entry's kept text equals the fresh text, it refreshes the stamp and returns the stored file. Failing both, it parses with parseCategories into a VectorFile and stores it. The CacheEntry holds that shared_ptr, so nothing the cache has loaded is ever freed. On top of that, every KatField owns its name and value as std::string, which duplicates the text field by field.

I want the tests to be the owners of a parse, with the cache only remembering it. CacheEntry will hold a weak_ptr. On the stamp hit I lock it and return it only if it is still alive. Otherwise I fall through to reading and parsing again. On the racy-text hit I update the stamp and racy flag only when the lock succeeds, so an expired parse is never marked trusted. I considered keeping strong references and evicting them by size or age. But the real lifetime is the tests', and a weak reference follows it exactly without any tuning.

To drop the per-field copies, the new parsed type owns the text and holds views into it. Path, name, the moved text and the record key go into its constructor. The cache keeps its own copy of the text only while the entry is racy, because the parse it was compared against may be gone by then. So I copy before moving the text into the parse. A trusted entry keeps nothing but its stamp and its weak reference. Expired entries still sit in the map under their key. They are small, and the next load for that key replaces them through insert_or_assign.

Everything that reached into categories and records by pointer has to change. RecordRef moves to a category and record index plus the shared file. It gains fields() and heads() spans, and field/head now return a pointer to a string_view. KnownAnswer::text returns a string_view. bytes taking a FieldView, abbreviated, appendField and inputs follow suit. Error strings need explicit std::string conversions where names were concatenated. headDirection takes the heads span, and requireDirection walks categories by index using categoryCount and recordCount. Callers such as countOrLine and the user-file record loop elsewhere change the same way. I should probably confirm that hexStringToBS accepts a string_view.

One subtlety is that the views are only valid while the parse lives. RecordRef keeps the shared_ptr, and KnownAnswer keeps the RecordRef, so that holds. But no caller should keep a string_view past its answer. Previously text() returned a reference into a file the cache kept alive forever. That no longer holds, so any caller storing that reference needs a look.

The main test pins the new parse to the old one. For every shipped non-JSON vector file, and each of the keys COUNT, Len and Count, the category count, heads, record counts, field names, values and line numbers must all equal what parseCategories yields. Line numbers are compared explicitly in case field equality ignores them, and CRLF text is covered as well. A cache test should check two things. Holding a parse and loading again returns the same object. Dropping every holder and loading again gives a fresh parse rather than a dangling or stale one.